The install functions for the authoring, archive and test commands each have a short overload that quietly fills in default steps or skips the test runner. Callers can therefore wire a command without deciding how it runs. Each install call should state its steps explicitly so nothing gets a hidden default.

Today installAuthoringCommands has a two-argument overload that forwards an empty runTest. The full version then guards with "if (runTest)", so an empty function leaves the default runTest from defaultExamCommandSteps in place. installArchiveCommand and installTestCommand likewise have short forms that call defaultArchiveCommandSteps and defaultTestCommandSteps. These convenience overloads hide which test window or steps a command uses. I'll delete all three short overloads from both headers and sources and keep only the explicit ones. The authoring header comment moves onto the single declaration and describes runTest there.

In installAuthoringCommands I also assign runTest unconditionally. The caller now always supplies it, and a silent fallback would bring back the same hidden default. One edge case follows from this: a caller that passes an empty std::function now gets an empty exams.runTest. What happens when the Test menu or order chooser fires with it needs a look. Every call site of the removed overloads has to be updated to pass explicit steps or a runner, probably in the application's startup wiring and in tests. A test should check that the supplied runTest is the one the Test menu and order chooser invoke.